The updater controller both decides what a check found and presents it. It builds the alert headings and the informative sentences itself, from loose strings such as the display version and a prebuilt error message. That ties every check to the platform's modal alerts, so an embedding app cannot show results its own way or answer an offered update programmatically. Tests also have to match alert text to see what happened. Checking and telling the user should be separate. The controller should report structured results (the installed application, the offer, a typed error) to a replaceable presenter. The current alerts remain the default.

Right now UpdaterController keeps the application's name, bundle version and display version as separate string members. The outcome of a check holds the newest version, short version, download address and a ready-made error sentence. The controller formats "2.0 (200)" style version text and refuses user checks by passing a string that is shown to the user as it is. The headings for up to date, update available and error are constants in the controller's header. Presentation is therefore built into the controller. The only abstraction it has is UpdaterHost, and that covers I/O and alerts together.

I want a UserDriver that the controller receives by reference next to the host, with the same lifetime rule: it must outlive the controller and everything the controller queued. The controller should pass data, not prose. That means an InstalledApplication filled from the settings in place of the three strings, an UpdateOffer for an available update, and a CheckError that carries a kind, an optional detail and an HTTP status. refuse_user_check then takes a CheckError::Kind, and a small error() helper builds the struct. I could instead leave the headings in the controller and only swap out a show-alert callback. That would keep the strings tied to one look, so the headings and sentence-building move to StandardUserDriver, which still shows modal alerts through the host. error_sentence produces the text that used to sit in Outcome::error, and version formatting probably moves along with it.

The driver replies asynchronously, through an acknowledge callback or an UpdateChoice reply. So report now takes a done continuation, and the end of a check is split out into finish_check(kind, attempted). Recording the last check time and rescheduling should happen exactly once, whether the driver answers straight away, later, or is for a background check that shows nothing. When no transfer took place (attempted is false), nothing may be recorded, just as now. The constructor still runs read_settings, and dispatches start_up only when valid_. valid_ now follows has_usable_version, so an empty CFBundleVersion still stops start-up. Every place that constructs the controller has to create a UserDriver and pass it in.

Tests should use a recording driver. They should check that an up-to-date result calls show_up_to_date with the installed versions, that a newer item passes the offer's version, display version and download address, and that failures pass the right Kind, detail and status. They should also check that the schedule does not advance until the driver calls back, and that it advances exactly once. Separately, error_sentence and the standard driver's headings should still produce the text users see today.